The channel list import and export are too blind. The import preview only says how many records will change, so the user cannot see which positions are hit, what they held before, or whether an occupied channel is about to be overwritten. A community-layout file can only be pointed at the left or right group: its Locations cannot be shifted, and it cannot be packed into free positions from a chosen start. With errors, the preview does not say how many there are. Both file dialogs open with no starting folder, and the export suggests no file name. A community export silently drops what that layout cannot carry. After an import is applied, nothing confirms it.

Today frmChList takes an ImportRun that only receives a group index. Two radio buttons re-run the import when toggled, and they are visible only when the file is in the community layout. The summary line is either the "will change %1" text or the bare "has errors" text. The issues go into a list. importChannelList returns a bool and opens the file dialog with no initial path. exportChannelList returns nothing, opens with no folder or name, and writes the community layout without saying what it leaves out.

My plan is to make the run callback take a whole ChImportOptions, so the window stays ignorant of how options are interpreted. The window gathers group, pack, startPosition and an optional locationBase in choices(). rerun() then enables only the spin box that belongs to the chosen placing mode and calls showImport. Every radio toggle and spin change routes through rerun. The group radios, a new keep/pack pair and both spin boxes live together in one frame, fraChoices, which is shown only for the community layout. Because all four radios share a parent, Qt's auto-exclusivity would merge them into one set. So each pair gets its own QButtonGroup, and I connect to buttonToggled and act only on the "on" edge, so one click doesn't run the import twice. For the location base, a negative spin value with special text ("auto") means the option is left unset rather than forcing base 0.

For the preview I fill a three-column table from importChanges(result, current ChInfo): position, "before -> after", and the other changed fields joined by commas. Rows whose position already holds a channel are bold. The table is only filled when the result is ok; otherwise it gets zero rows. The error summary appends the ErrorCount text with result_.errorCount(), so a one-error file reads "…nothing was applied. Errors: 1".

For the file dialogs, I store the last folder in a workspace setting and fall back to dataFolder(ws). I check is_directory with an error_code overload, so a stale or unreadable path silently falls back instead of throwing. The folder is remembered only after a path was actually chosen. The export also proposes a file named after the DatFilePath stem, or "channels" when no data file is loaded.

Before a community export I collect communityExportLosses for the chosen group and describe them. If there is anything to report, I ask a Yes/No question under the main window's notice title (text 70). Declining returns false and writes nothing. The native layout skips the check. importChannelList now returns an optional confirmation string built from the Imported text and the changed-record count, and mdifrmMain puts it in the status bar. The export call site must pass services_.messages. Some of the new texts and core functions (KeepLocations, PackFrom, importChanges, describeLosses, communityExportLosses) probably still need checking or adding in the core and text tables.

The tests should pin down several things. The table rows should follow each choice: switching group, switching between keep and pack, and changing either spin box should each re-run and change the rows, with occupied positions bold. The error summary should read "…nothing was applied. Errors: 1". The existing export test now needs a queued Yes answer and should assert the file is written. A No answer should leave no file. An applied import should return the confirmation string, and a cancelled one should return nullopt.